When a distribution is copied into a folder that already holds an earlier distribution and the disk fills up partway, the earlier copies must survive untouched. Each file in the folder should only be replaced once its new copy is complete, and the user should get a "Disk full: …" error rather than a half-written distribution. This needs a test so the guarantee cannot quietly break.

CopyDistribution takes the working state, a target folder and a predicate over file names, and copies the built program and book files into that folder. The nearby permissions test already describes rewrites that go through a scratch file and a rename, so single-file saves are probably protected. What I still need to check is whether every file CopyDistribution writes goes through that same path. If any file is written straight over its old copy, a full disk would leave it truncated and the earlier distribution damaged. If one does not, I route it through the shared rewrite helper rather than building a second, copy-specific scheme. That keeps one place that handles scratch cleanup and error text. The same failure would also surface as an InOutError with the usual "Disk full: " message.

The test builds a book with a 400-byte program file, runs MakeExecutable and a first CopyDistribution, reads the queued messages, and snapshots the folder with folderBytes. It then grows the program to 900 bytes and rebuilds. Under a FileSizeLimit of 64 it expects the copy to throw InOutError whose text starts with "Disk full: ", and the folder to be byte-for-byte what it was before. Comparing the whole folder map also catches leftover scratch files as well as truncated ones. The predicate returns false for every name. The other edits in this batch are only line rewrapping.